Choosing "new note" creates a file in the notes folder right away, so a note that is opened and closed without anything typed leaves an empty file behind. Untouched new notes should disappear when closed, while notes opened any other way keep their files.

Today `AppDelegate::open` only hands `openDocument` a completion that adds failures to the `OpenErrorReport`, and it ignores the `Document *`. `newDocument` makes the file, calls `open`, and has no way to act on the note once it exists. I'll give `open` an optional `std::function<void(Document *)>` that defaults to empty, so other callers stay unchanged. The header then needs a forward declaration of `Document`. I could instead listen to `windowControllersMade` and match URLs, but that signal fires for every document, and a callback tied to the one open is more direct.

The callback must run only when a document came back and `alreadyOpen` is false. A note that was already open is not the fresh one and must not be marked for removal. `newDocument` captures the file's identity before opening, so the cleanup can probably check that the file on disk is still the one it made. A test should check that the callback runs once on a successful new open, and never on an error or an already-open note.